Several test files each carry their own private copy of the code that runs a function in a child process and collects what it prints, and two carry a copy of a stdout-redirecting class. The copies have already drifted: the ioextend tests' version captures only standard error, takes a plain void function, always exits 0 and never flushes before forking. The copies should be consolidated into one shared test helper, so that fixes land once and each test still sees exactly the stream it checks.

In the ioextend tests, runChild takes a void function pointer, forks, points only descriptor 2 at a pipe, runs the function and calls _exit(0). The parent reads the pipe into a string and returns the exit status, or -1 if the child did not exit normally. The tests expect status 1 and a message at the very start of the text, such as "/dev/uio0: open", which shows the code under test prints to stderr and exits by itself. The gpio and adc copies are different: they take int functions, redirect both stdout and stderr, and flush before fork and before _exit. So the same idea exists three times with different behaviour.

I am moving all of this into one shared header. Its default captures both streams, which suits the gpio and adc callers unchanged. For ioextend I pass an option that keeps only stderr. Those assertions use find(...) == 0, so anything written to stdout ahead of the message would break them if stdout were merged in. The ioextend calls become lambdas that call the function and return 0. In the table loop the lambda captures c by reference, so the shared helper has to accept capturing callables, probably as a template or std::function, not a bare function pointer. The StdoutCapture class copied into the logger tests moves into the same header. One copy has peek() and the other does not, so the shared version keeps peek().

The tests should still show that each ioextend operation used before init exits with status 1 and that stderr begins with that operation's text. They should also show that removing the device makes init exit with status 1 and report the path first.